The source tree does not follow one formatting style. This string and number helper file puts every function's opening brace on its own line. Other files attach it to the signature. Pointer stars sit on the type in some files and on the name in others. Trailing comments are column-aligned in some places and not in others. Short bodies take four lines each, and at least one line runs far past the width used elsewhere. I want the whole codebase brought to one consistent layout with no change in behaviour, so that reviews show only real edits and no style noise.

In this file, every function in namespace olm opens its brace on the line after the signature: memset, memcpy, memcmp, strlen, the str* family, toupper, the character classifiers, skip_blanks, number_to_text and the parsers. Functions with one-statement bodies, such as toupper, stricmp, isalpha, isdigit_, isalnum, isxdigit, is_punct, is_text_char, atoi and parse_uint_auto, each take four lines for a single return. In str_to_ulonglong, the hex_prefix initialiser is one long line. Elsewhere in the project, the CRC and MTD code already uses attached braces and one-line short functions, but the UART model shares this file's brace style.

The cause is simply that no single style is enforced. Each file carries whatever its author preferred. The same drift shows in other places. The MTD code and its header write `mtd* m` and `void* buf`. The UART model and the MTD header pad trailing comments into aligned columns. The UART command switch spreads trivial cases over two or three lines each. Any later edit that touches these spots then mixes layout churn with the real change.

I want to do this mechanically with the project formatter rather than by hand, so the result is reproducible and can be checked later. The target style follows what most of the code already does. Opening braces attach to the signature. A function whose body fits on one line is collapsed onto the signature line. Lines wrap at the column width the longer lines elsewhere already respect. Pointer stars bind to the name. Trailing comments get a single space instead of alignment. Short case labels share a line with their statement and break. Hand-editing this file alone would fix the braces here but leave the pointer and comment drift in the other files, and it would invite the same drift back.

Nothing semantic may move. Every token in this file stays the same; only whitespace and line breaks change. The hex_prefix expression wraps after the assignment with a continuation indent, and its operand order is unchanged. Functions with loops or several statements, such as strnicmp, str_nocase_mismatch, strtok and str_to_long, keep their multi-line bodies and only gain the attached brace. The comment above digit_value stays where it is. In the UART switch, UART_CMD_RESET_STALE keeps its explanatory comment, so it does not collapse. Only the trivial cases fold. The long return in the UART_CSR_SR case of uart_read wraps instead of staying on one line.

The other files need the same pass in the same run: the MTD source and header for pointer placement and comment spacing, and the UART model for braces, comment spacing and case folding. Probably every other source file in the tree should go through the formatter too, so no stragglers remain. I still need to check whether a formatter configuration already exists or has to be written, and whether the build or CI should run the formatter in check mode.

For verification, the build should succeed without new warnings, and the existing tests for the string helpers, the parsers, the MTD code and the UART model should pass unchanged. The object code for these files should probably come out identical, which is a quick way to confirm the change is layout only. A formatter check run over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.